The bounds-file format details (pair window, pair classes, classification thresholds, the bounds reader and its error type) are duplicated between the plotter and the tile tool under separate namespaces. They should come from one shared place that both tools use. Otherwise the two definitions can drift apart and the tools disagree on which pairs count as strong.

Today the plotter's header defines its own pairWindow, PairClass, pairClassCount and classify. It reads bounds through ldtile's BoundsFileReader and names ldtile::BoundsFileError in its comments and its catch in main. The tile code has its own isStrong and isUninformative, taking (upper, lower), while classify takes (lower, upper). Because these live in two places, the thresholds and argument order can diverge. I am moving them into a shared boundsformat header in the ldtools namespace. In the plotter I use using-declarations for classify, kPairClassCount, kPairWindow and PairClass rather than rewriting every use with a qualifier. The rereading loop in PairSpool opens its source through openBounds.

This header only needs the renamed class-count constant in the Plot's classCounts array, plus the corrected error namespace in the comment on loadPlot. Everything else follows in other files: the raster palette size, foldPixels, forEachNearPair, the catch in main, and the tile code. There, accepts and pairClasses switch to (lower, upper) order, so each call site needs checking for swapped arguments. A test should pin down that the strong, recombination and uninformative classes come out the same as before for values at and near 0.98, 0.7 and 0.9. It should also check that a missing-file error still prints with the "ldplot: " prefix.